The volume's cached "seen" metadata is read and written by hand-rolled code that uses a raw file read capped at a size limit, a JSON decode, and an atomic write. Warnings about a bad file are patchy, reporting only "not a JSON document". Loading and saving this cache should go through one shared path that gives a clear reason whenever it rejects a file.

Right now `Volume::loadSeen` reads the file with `env_->readFile` capped at `kMaxMetaSeenBytes` and then calls `DecodeMetaSeen`. When decoding fails it logs a fixed "not a JSON document", because the status it has is still OK. `saveSeen` calls `writeFileAtomic` with `EncodeMetaSeen` and passes `false`, which probably means no sync, and a comment says a power loss may roll the cache back. I want both directions to go through a `ReadMetaSeen`/`WriteMetaSeen` pair that takes the `Env` and the path. The reader then returns one `Status` that covers I/O, size and decode failures, so the warning can always print `st.toString()`. Callers also stop knowing the on-disk format. The seen data gets moved into `meta_->restore` instead of copied, which matters since the cache can now be large.

The behaviour must not change. A missing file (`kNotFound`) still stays silent, any other failure logs a warning and leaves the cache empty, and a failed write only logs. The new helpers need to carry over the size cap and the non-syncing atomic write, which still needs a check. `restore` probably needs an rvalue overload. Tests should check that a round trip keeps the data, that a missing file is quiet, and that garbage content gives a descriptive non-OK status.